The delete and move tests for the grid check repainting, but nothing pins down the bookkeeping that has to follow a structural change. If deleting or moving columns or rows stopped renumbering the column and row selections or the list of columns whose fonts follow the grid, or stopped carrying a moved column's width or row's height to its new place, no test would fail. Deleting the selected columns could also raise the selection-changed or status-changed notification more than once and go unnoticed. I want tests that lock these behaviours in, so that later refactoring cannot quietly break them.

The existing delete/move tests on DeleteMoveReadingTest, up to the one about repainting from the first changed column, look at what gets painted. They say nothing about the state that follows column and row numbers: ColSelection, RowSelection, the AutoFontCols list, per-column widths and per-row heights. Each of these is kept by index, so each has to be shifted or carried along whenever columns or rows are deleted or moved. A mistake there would leave selections or fonts on the wrong column. I add a new test for these and keep the existing tests as they are, so a failure points clearly at bookkeeping and not at painting.

The first test uses a 6 by 6 filled grid. Selecting column 5 and then deleting column 2 should leave column 4 selected and column 5 not selected. From the shift, DeleteCols probably takes an inclusive first-last range, and I'll check that before settling the expected numbers. For rows, selecting 6 and deleting 1 through 2 should leave row 4 selected and a Count of exactly 1, so no stale entry remains. Then I set AutoCreateFont on column 4 and delete column 1. AutoFontCols should then hold only 3, and column 3 should report AutoCreateFont. For moves, a width of 41 on column 1 and a height of 29 on row 1, moved to position 3, should be found at index 3. Index 1 should no longer have them, so the test shows the sizes really travel and are not just copied.

The second test covers notifications. With columns 2 to 3 selected the status should be grColSelect. After DeleteSelectedCols the grid should have 4 columns and be back at grNormal. Over that call, OnSelectChanged should fire exactly once, with stColSelect and ByUser false, since the program made the change and not the user. OnGridStatusChanged should also fire exactly once, reporting grNormal. Recording every call in a vector and comparing the whole vector catches both duplicate and missing events. I attach the handlers only after the initial selection, so that setup events are not counted.

If any of these tests fail, the fix belongs in the grid's delete/move code, not in the tests. I am also adding to a separate visibility test a check that a cell scrolled out to the left is reported as not visible, which rounds out that coverage.